On Wayland the desktop answers a shortcut bind later, sometimes only after asking the user. If the user refuses, the app still treats the save shortcut as working and says nothing. The refusal should show up as a shortcut problem, both as a toast and in the status, the same way keys held by another program already do.

Today `GlobalHotkey::registered()` just returns `m_registered`, which is set once when the object is constructed. On the Wayland portal the grab looks accepted at that moment, and the desktop's "no" arrives afterwards. Nothing listens for it, so `AppController::bindHotkey` clears the problem and never revisits it. I want the grabber's `refused` signal to mark the affected ids in the registry. That is the same registry, keyed by id, that press handling uses. It makes `registered()` false for those ids and runs a callback set through a new `onRefused` method. Polling `registered()` would never tell the controller when to report.

The callback must be queued, like presses, and dropped together with the id when the object is destroyed, so a late refusal does not reach a dead binding. Each id is refused only once. The shell's binding interface, X11Binding and the test shell also need `onRefused`. The controller's toast-and-status logic becomes shared with the refused-at-bind case. Tests should check that a later refusal gives one "was not allowed by the desktop" toast and status line, that rebinding clears it, and that the portal refusal reaches a live `GlobalHotkey` once.